The test-support helper that runs work as another local user is half public. The fair-connections test that plays a hoarding user calls a bare fork-as-user function and wires its own ready and hold pipes, polling and reaping by hand. That duplicates what the other-user test child already does, only because that child can't be given a higher descriptor limit. Tests should be able to ask the other-user child for a larger descriptor allowance. The hand-rolled fork path should disappear from the header, so that tests have one way to play another user.

Right now `forkAsUser` is declared in the test-support header. Its definition sits at file scope next to `BackgroundProcess`. It forks, sets RLIMIT_NOFILE to `maxFiles`, drops supplementary groups, gid and uid, and exits with `body()`, or 127 if any drop fails. `AsOtherUser` builds on it but hardcodes 1024 descriptors. The hoarding test needs 4096 to hold a thousand connections, so it calls `forkAsUser` directly. It then repeats the pipe handshake, the poll for readiness and the `waitForChild` reaping that `AsOtherUser` already provides.

My plan is to give `AsOtherUser` a trailing `maxFiles` parameter defaulting to 1024, so existing callers keep today's limit, and pass it through to `forkAsUser`. Then `forkAsUser` no longer needs to be public. I move it into the anonymous namespace ahead of its use and drop its declaration. Its comment moves with it, and the header comment for `AsOtherUser` gains the 127 exit and the descriptor allowance. I prefer this to keeping `forkAsUser` exported, because a second path invites more tests to copy the handshake.

Then the hoarding test gets rewritten on `AsOtherUser`. `setUp` returns the count from `hoard`, `hold` polls the let-go descriptor, and `finish()` replaces the manual close and wait. The peers vector lives in the test body. The child only writes its own copy after fork, so that works. I still need to check whether any other caller of `forkAsUser` exists in the project, since it would break. The test should pin that `ready()` holds, `value()` is positive, and `finish()` returns 0.